Every time a screen loads a picture, the game decodes the file again and creates a new OpenGL texture, even when the same picture with the same colour key is already on the card. Level changes, the in-game menu and returning to the game all read and upload pictures they already had. That makes screen hand-overs slow and holds duplicate textures. Loading a picture that is already loaded should reuse it. Each picture should be freed only once nothing uses it any more, or when the game shuts down.

Today Texture::load checks loadInterrupted, resolves the path, checks the header against the picture bound, decodes the file, keys out the colour and builds a fresh mipmapped name. Texture::release deletes glName whenever it is non-zero, and each owner calls it once. Copies of a Texture share glName but never delete it. That rule keeps the ownership simple, but every screen pays for its own decode and upload, even for pictures another screen still holds.

I'll add a process-wide cache keyed by the path as given plus the colour key. I'll keep the key unresolved, which probably means "Textures\x.png" and "Textures/x.png" count as different keys. A successful load registers its name, and a later load of the same key gets that name back with one more holder. Release gives the name back to the cache. The name is deleted only when the last holder has released it. Pictures the running game keeps, from startTitleScreen on, are deleted only at shutDownScreens. Names the cache doesn't know, where giveBack returns false, are still deleted directly, so anything outside the cache behaves as before.

Making Texture reference-counted would fight the existing copy rule, because copies sharing glName must not count as holders. Counting at load and release matches the "once per successful load" contract, so I'll reword the header comments to say that. Edge cases: a shared load must still leave the texture enabled and bound as a fresh upload does. The interruption check must run before sharing, so an ending game still loads nothing. A second release of the same Texture would now drop another holder's count, so the once-per-load rule matters more than before. The resource census needs a kept-pictures figure so leak tests can separate held names from kept ones. The tests should check that two loads yield one name, that the name survives the first release, and that it is gone after the last release or at shut-down.